Importing draws in the 历史 menu stores a file straight away, and the user only learns afterwards what was read, whether the columns were guessed right, or that the file belongs to another lottery. The import should first show a preview: the first lines with their columns named, the columns open to change, a hint when the numbers fit another lottery, and nothing stored until 导入. Players copy tables from results pages, so pasting from the clipboard should go through the same preview. A report with conflicts should let the file's numbers win. The draw list and an open 走势图 should update at once.

Today the `import` helper in these tests picks a file, calls `importDraws`, waits for the menu to stop being busy and returns `lastReport()`. That means the real flow is file chosen, draws stored, report shown, with no step in between. The menu test expects exactly the three history items plus the two analysis items after a separator. The conflict test puts a conflict inside a single file, with 241012002 listed twice.

What users are missing is the chance to see and correct what the importer detected before anything reaches the database. The menu side will open a preview in the background, and a separate 导入 step will do the storing. So the tests need helpers that follow that path. `preview` waits until the menu is idle and `lastPreview()` is set. `settle` waits until the summary no longer reads "正在读取…" after a choice triggers another read. `choose` picks a combo entry and emits `activated`, because `setCurrentIndex` alone does not emit it, and that signal is what a user's pick sends. `reportAfter` clicks a button and waits for a visible report. It first closes any earlier report, unless the button belongs to that report (the 以文件为准 case). `import` then becomes preview plus 导入, so the older tests keep their meaning. Column headers carry a number and a role on two lines, so `header` joins the newline into a space before comparing.

I write one test for each behaviour. For the preview, a 福彩3D CSV yields headers "1 期号", "2 号码", "3 忽略" and a summary counting lines, draws and rejected lines, with the rejected line named and its cell tooltipped. Choosing "第 3–5 列（每位一列）" relabels the headers and changes `columns()` to match `ParseColumnMap("期号=1,号码=3-5")`. Rejecting stores nothing, and a real import then reports "新存入 2 期". If three-digit draws are imported into 重庆时时彩, a notice should say "像是福彩3D的", 导入 should be disabled, and the offered lottery should switch the box and clear the notice. A file whose columns cannot be detected must show its first line in the notice, leave the issue box unset and still show all rows.

For pasting, I use HTML with a table alongside plain text, because result pages put both on the clipboard. The HTML table should win. That is why the text part is only a header line: if it were used, the test would fail. The paste test pins the detected date column, cells like "9 5 3", the "来源：剪贴板" line, and the stored source and date. It also checks that plain text alone still works.

For replacing, the report should list "已存 22222，文件为 99999". After 以文件为准, the new report lists "原为 … 改为 …" and offers no second replace. The database should then hold the new draws. Because a conflict now means stored versus file, I change the existing conflict test to store 241012002 first rather than repeat it inside one file.

Finally, the menu has to tell its listeners that the history changed. The draw list for the current lottery should refresh with no mark before any 缩水, and an open 走势图 should gain the new rows. The test checks the list's front row and the trend's row count. The menu test gains "从剪贴板导入(&P)…" between import and export.